The two window procedures for the application window and the form window in Win32FormWindow are near-identical copies of the same create/lookup/destroy routing logic. A fix to one can silently miss the other. The routing should live in one place and behave the same as today.

Right now ApplicationProc and FormProc each wrap their work in Guarded. Each one stores the Win32FormWindow pointer in GWLP_USERDATA at WM_NCCREATE and records the HWND in its own member, application_ or form_. On every message after that it reads the pointer back and falls back to DefWindowProcA if it is null. At WM_NCDESTROY it clears the user data and the member. The two differ in only three ways: which member holds the handle, which On*Message handler they dispatch to, and the form's extra step of clearing controls_ on destroy.

I'll move this into one private static Route. It takes a pointer-to-member for the HWND and a pointer-to-member-function for the handler. Both procs stay CALLBACK entry points and just forward to Route, and the header needs the declaration. A template or lambda parameter would also work. Member pointers, though, keep the signature plain and the body out of the header.

The form-only controls_ fill becomes a check on whether the handle is form_. A test should confirm that destroying the form still nulls controls_ and form_, that destroying the application window leaves controls_ untouched, and that messages arriving before WM_NCCREATE still reach DefWindowProcA.